Encoding detection for XML input is inconsistent. TXMLUnicode::LoadFrom works around a detection failure with its own private retry: when the bytes after the declaration do not decode provisionally, such as a Latin-1 letter in a document that is not UTF-8, it detects again from the declaration alone. Detection should behave the same for every caller, and LoadFrom should simply report whatever detection decides, including a genuine failure.

Right now LoadFrom peeks a header and calls DetectEncoding. If that throws EConvertError, it uses the DeclarationEnd helper to find the earliest "?>" in the one-byte form or either UTF-16 byte order. If it finds one, it detects again on only that prefix. If it finds none, it rethrows. This retry lives in one caller only, so any other path that detects an encoding does not get it. The helper also searches raw bytes, which makes it a rough heuristic. I want DetectEncoding itself to handle content that does not decode provisionally after the declaration. That work probably happens in DetectEncoding's own code and still needs a look. Once it is there, the catch block and DeclarationEnd have no purpose, so I am deleting both rather than keeping a second, weaker copy of the rule.

After this, LoadFrom calls DetectEncoding once on the header and keeps returning false when no codec class comes back. Tests should cover several cases. A declared single-byte encoding followed by bytes that are invalid UTF-8 must still load. The same must hold for UTF-16 input in both byte orders. A header that truly cannot be decoded and has no declaration must still fail as it did before. Any other callers of DetectEncoding should be checked for the same behaviour.